The training-view tests no longer match how the main window works. They reach the form's buttons, actions, edits and pane directly, and they assume that clicking Solve returns only after the run has finished. The tests need to drive the window through the same controls the other GUI tests now use. After each Solve they also need to wait until the run has really ended before checking dialogs, refreshing the training window or reading the chart. Otherwise these checks of charts, scales and the weight map are unreliable or will not build.

Today the TrainingView fixture types the pairs and clicks form->Button1, then opens the training window with form->showTrainingAction. Its solve() clicks form->Button6 and at once asserts that no dialog calls were made, then calls training->refresh(). paneLines() reads form->Memo1, one test compares the last R² point with form->Edit2, and the load test clicks form->Button11. The shared fixture now builds a controls object, ui, next to the form and attaches the form's actions. It also gives a waitForRun() that waits until form->isRunning() turns false. That strongly suggests Solve is no longer finished when the click returns, so the immediate assertion and refresh in my solve() would run against a half-finished run.

So I switch every widget and action access from form-> to ui->. I keep form->trainingWindow(), because that is a query on the form itself and not a control. In solve() I call waitForRun() right after the click, before the empty-calls assertion and the refresh, so the chart reflects the finished Solve. I keep this fixture's own solve() and do not use the base helper, because it also checks the dialog calls and refreshes the training window. The Button11 load path still asserts its single file-dialog call synchronously. Whether loading stays synchronous needs a look, but nothing here says it runs in the background.

One edge case is that the ASSERT inside waitForRun only leaves that helper. If the wait times out, solve() still goes on to its own checks, but the test is already marked failed. The tests should still pin down that the missed and R² series gain a point per Solve. The last R² point must print the same as Edit2, the log scale must switch on, and the weight map must match after both Solve and load.